Restart and factory reset are each wired separately in both the command line and the configuration bar. Each carries its own plan, run and confirmation code. Adding another device operation means copying all of that again. Every such operation should be driven from one shared description, so new ones appear in both front ends without extra per-operation code.

The CLI runner has dedicated Restart and FactoryReset members, and SettleBeforeConnecting branches on the literal command names to call PlanRestart or PlanFactoryReset. FactoryReset also hand-rolls the wait for the device's reset notice: it uses an early connection to FactoryResetNoticed plus WaitForFactoryNotice, a local event loop bounded by a QTimer at AnswerWaitMs. The GUI binding has its own pair of slots for RestartClicked and FactorySettingsClicked. That duplication is the problem.

I'll replace these with a single RunOperation member driven by the operation table. The command list gets one row per OperationSpec. SettleBeforeConnecting looks up the row with FindCliCommand and calls PlanOperation, still answering the Backup question from --no-backup. The backup step becomes a callback installed on the session. Waiting for the notice belongs in the session's RunOperation rather than the CLI, so WaitForFactoryNotice and the QTimer include go. Tests should pin down three things: restart and factory-reset keep their command names, --no-backup still suppresses the backup, and a missing reset notice still fails.